The app/ folder has grown into a catch-all. The call list, find bar, history, import and summary windows all sit beside the main window, and the list tools carry the import, recovery and summary commands. I want each area in its own folder so the main window only wires them together, and so each area can be found and changed on its own.

This file is a benchmark that measures the daily backup and the startup cost on a backup day. It includes the call list model, the list tools and the find bar from app/, and the call export from data/. Those headers are moving. The list pieces (call_list_model, call_list_tools, find_bar, and the loader that the main window uses) go to a list/ folder, and call_export goes to records/. History, import and summary move out to their own folders. Nothing in this benchmark's logic depends on where they live, so here only the include paths change. I keep the includes sorted, so the list/ and records/ lines land after data/connection.h.

The rest of the reorganisation is in other files. The main window gets an addRoomCommands step that puts Import and Summary into the list's context menu and creates the recovery object, so CallListTools no longer owns them. The tests follow: they call window->openSummary() and window->summaryWindow() instead of going through tools(). The build file probably needs the new folders listed, and I still need to check that for this benchmark. This benchmark should compile and time the same things as before. Whether records/call_export.h needs anything beyond the path change still needs a look.